When a bus client passes a value that a call cannot take, such as an out-of-range menu index or frame number or a negative wait time, the automation bus replies with a Movinta-specific InvalidValue error. Bus clients expect the standard org.freedesktop.DBus.Error.InvalidArgs for bad arguments, so these replies should carry that name.

In TAutomationBus::Dispatch, an AutomationError whose kind is unknown-object is already mapped to the standard UnknownObject name. Every other kind, InvalidValue included, gets the com.larkspur.Movinta.Error prefix. The negative Wait check also builds that prefixed InvalidValue error directly. So a menu SubItem index outside the bounds reaches clients under a private name, even though the bus has a standard name for exactly this case. I will map the InvalidValue kind to dbusError("InvalidArgs") next to the UnknownObject mapping. I will also switch the Wait check to the same call. I considered renaming the kind at each throw site, but mapping it once in Dispatch covers all of them.

The message texts stay as they are, for example "Menu index out of bounds". Other kinds such as NoSuchMenu keep the Movinta prefix. The menu dispatch test should assert the new error name while keeping the same message. The bus script test should expect InvalidArgs for an out-of-range Left, DeleteFrame 7 and a negative Wait.